If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is still waiting for an answer, the loader closes its main window and frees the port, but the process does not exit. It keeps running with no window. A signal at that point should end the program the same way it does later, with the shell's killed-program status.

Today the signal handler calls CloseOnSignal. That function returns early when the main window is not visible. Otherwise it closes the window and calls application.exit with BatchEndedBySignal plus the signal number. When CreateStartupWindows is showing a modal box, that exit only ends the box's own nested event loop. Control then falls back into RunLoader, which carries on toward the main loop with the window already closed, so the program stays alive. A second signal does nothing either, because the visibility check makes CloseOnSignal return before it calls exit.

I'll remember the first signal in a local variable of RunLoader that the lambda captures and sets. After CreateStartupWindows returns, if that variable is set, RunLoader returns the status directly instead of entering the main loop. I'll also change CloseOnSignal so it always calls application.exit and only skips closing the window when the window is already hidden. That way a later signal still ends things.

Keeping only the first signal means the exit code matches what actually ended the run. A test should start the loader with a settings value that gets replaced, such as Data Bits=9. It waits until the rewritten file shows up, which happens just before the box appears, then sends SIGTERM. It checks for exit status 128 + SIGTERM and that the pseudo-terminal's slave can be opened afterwards.